A picture's type travels through the document-opening code as a loosely typed number. The document record exposes it twice, as a `type()` accessor and a `PictureType` field. Callers mask it with 0x7F, and a special "refused" type value doubles as an error signal next to the reader's own refusal flag. I want the picture type to be one strongly typed value held in one place on the document. A refusal should be reported one way only. The routines that render and encode screen memory should have names that say what they do.

Today `SetGeometry` looks up the kind through `doc.type()`, while `PrepareDocument` and `PrepareDocumentFromBytes` pass `doc.PictureType` to `SetNewImageType`. That function takes an `int` and calls `FindKind(type & 0x7F)`. Its comment says gr8 and values from 14 on find nothing. The opener treats a document as refused if either `result.Refused` is set or the type equals `RefusedPictureType`. So there are two readings of the type and two refusal channels, and the mask hides whatever the high bit carries. I am replacing this with a `PictureType` enum class stored in a single `Type` field. `SetNewImageType` will take a `PictureType` and hand it to `FindKind` unmasked. The refusal check will rely on `result.Refused` alone. While I am here, `Bitmapa` becomes `RenderScreenMemory` and `SaveEmptyFile` becomes `EncodeScreenMemory`, because the old names are unclear.

The risky part is the refusal change. Every reader that currently signals failure only by writing the sentinel type must now set `Refused`. I still need to check each reader for that. Any code that relied on the masked high bit also needs a look. Gr8 must still find no kind, so `SetNewImageType` keeps returning early for it. Tests should pin down that `FindKind` returns null for `PictureType::Gr8` and for an out-of-range value cast from `PictureTypeCount`. Each kind should survive save and reopen with the same `Type`. The layout tables and colour tests should use the enum values.